The device-link benchmarks cover plain TCP round trips against a bare socket loop, and the CPU a read burns while it waits out a time-out on a silent device. They do not cover the round trip that comes right after a keep-alive, which is the case most likely to stall when the link has been idle. We want that measured alongside the existing figures, timed the same block-wise way so the numbers can be compared. The file's opening description and its notes on block timing should match what the benchmarks now do.

BM_TcpRoundTrips builds two lambdas, bareBlock and linkBlock, with the same body. Each takes a start time from steady_clock, runs PerBlock round trips, returns -1.0 as soon as one fails, and otherwise returns secondsSince(start). The only difference is the call in the loop, bareRoundTrip(bare) or linkRoundTrip(rig.link). A keep-alive measurement needs the same block timing around a different round trip. Copying that body a third time would give three loops that could drift apart, for example one where a lost reply stops returning the negative sentinel.

So I am moving the loop into one function template that takes a count and a callable and returns the block time, or -1.0 on the first failed round trip. I am making it a template rather than passing a std::function. The callable then inlines into the timed loop, so no indirect call is added to work that is measured in microseconds per iteration. The two existing lambdas become one-liners around it, with the same PerBlock count and the same failure behaviour. The pairing, the order swapping and the ratio and quantile code do not change. The new keep-alive benchmark can probably reuse the helper with its own count.

The -1.0 sentinel has to survive unchanged, because callers probably test for a negative block time and report the lost reply instead of folding it into a ratio. I still need to check that the new benchmark does the same. A count of zero returns almost nothing rather than failing, which is harmless. I am also rewording the comment on the pairing scheme. It no longer calls the blocks short and says instead that a block spans several scheduler ticks, because that is the property that makes the interleaving meaningful. The file's opening comment needs the keep-alive case added.

To check the change, BM_TcpRoundTrips should report the same kind of ratios and rates as before, and a dropped reply on either side should still end the run with a failure, not a bogus time. The keep-alive benchmark should fail the same way when the reply after the keep-alive is lost.